The log writer in the framework calls POSIX directly. It uses open, flock, write, stat and localtime_r, and it checks for an absolute path by looking for a leading '/'. Several other modules do the same: the INI file reader and writer, the settings store, the driver's log setup and the socket protocol. That ties all of them to Unix and repeats the same loops and error handling many times. The goal is for these modules to go through the platform layer for file access, local time and path checks. Logging behaviour should stay the same: lines are appended under an exclusive lock so that other processes hosting the driver do not interleave their writes, and failures are still reported as OS errors.

Right now `TLog::WriteLogLine` opens the log with O_APPEND|O_CREAT|O_CLOEXEC inside a `UniqueFd`. It takes `flock(LOCK_EX)` and writes in a loop, retrying on EINTR. It throws `EOSError` ("Cannot open log file …" or "Cannot write log file …") with the saved errno. `LocalNow` calls `localtime_r`. `GetAbsolutePath` treats a name that begins with '/' as absolute and creates the directory under `CommonAppDataDir()` when `stat` fails. All of this is Unix-specific, and the INI file, settings and driver code repeat the same idioms.

I plan to move these primitives into a platform `Files.h`. It will hold a locked append helper, `PathExists`, `IsAbsolutePath` and `LocalTime`, and the log code will call them. I prefer one shared helper over a per-platform `#ifdef` inside Log.cpp: the same open/write/retry loop appears in `TIniFile` too, and one helper lets a single place own the EINTR handling, the cross-process lock and the errno-carrying exceptions. The in-process `LogLock()` mutex stays where it is. The helper only replaces the cross-process part and the actual write.

Some edge cases need care. The helper has to keep appending rather than truncating. It has to hold the exclusive lock for the whole write of `Text + "\r\n"`, and it should probably keep throwing `EOSError` with the open and write messages, because callers may depend on them. `IsAbsolutePath` has to keep accepting '/'-prefixed names so existing configurations behave the same. On other platforms it will also have to accept drive-letter forms. `PathExists` replaces "stat succeeded", so its meaning for directories should not change. The driver code's local `DirectoryExists` additionally checks that the path is a directory, so the shared header should probably supply that helper with the same meaning. `LocalTime` has to return the local time as a value with no shared state, in the same way `localtime_r` does.

Other code needs to change as well. `TIniFile` reading should treat a missing file as empty and still throw on other errors. Its update should keep the write-to-temp-then-rename replace. The settings file checks should use `PathExists`, and `TDriver::SetUpLog` should use `LocalTime`. The socket protocol's poll and connect code probably needs to move behind a socket class at the same time. For tests, I want to pin down that repeated `WriteLogLine` calls append CRLF-terminated lines, that an unwritable path throws `EOSError`, that an absolute `gFileName` is returned unchanged, and that the dated file name comes from the injected clock.